The server offers no SORT or THREAD commands, so clients must download headers and order or group messages themselves. We want RFC-style SORT (including DISPLAY ordering) and THREAD (ORDEREDSUBJECT and REFERENCES), plus their UID forms, advertised in CAPABILITY, so clients can have the server do this work.

The SORT keys FROM, TO and CC, and DISPLAY ordering, compare the first address of a header field. It has to be taken the way ENVELOPE presents it. This file already builds ENVELOPE in WriteEnvelopeOf using ParseAddresses, and that parse tracks NIL mailboxes and hosts and turns a group's start into an entry whose mailbox is the group name. I'll add a small helper beside it. It parses the field, returns false when no address is present, and otherwise gives back the first address's trimmed name, with mailbox and host emptied when they are NIL. That makes the sort keys match what the client sees in ENVELOPE, rather than depending on a separate, hand-rolled header scan. The name is not decoded here; the header comment says so. Decoding is probably left to the sort code.

Other pieces have to change too. The command table and the UID table need SORT and THREAD. AnnounceAfter must treat their non-UID forms like SEARCH, so no expunges are announced while they run. The capability list and the TLS test's expected strings need the four new tokens. Tests should cover an empty field, a group start as the first entry, and NIL parts giving empty strings.